The KML and GeoJSON exporters each carry their own identical private helper that writes a std::string buffer to a QIODevice and checks that every byte went out. That duplication should go: both exporters should use one shared routine so the behaviour can't drift apart.

Today the KML writer keeps a file-local write(QIODevice&, const std::string&) that calls out.write with the buffer's data and size and returns true only if the returned count equals the size. The GeoJSON writer has an anonymous-namespace copy that is byte for byte the same. Both call it in two places: when the buffer grows past 1 << 16 bytes, and once at the end after the closing tag or bracket. I want a single WriteBytes helper in the Export namespace, reachable from both files, probably declared in a shared header that still needs a look, and the two local copies deleted.

The call sites keep the same semantics. A short write returns false, and the final return still requires strError to be empty before writing. The check stays an exact equality, so a partial write counts as failure. A test should push an export larger than the 64 KiB threshold through a device that accepts fewer bytes than requested, and check that both exporters return false. It should also confirm that a normal export produces the same output as before.